The standard-routine number that opens a shell command as a pipe is named TempFile. Nothing about it creates a temporary file: it is registered to POpen and it runs a command for reading or writing. The name misleads anyone who reads the routine table, the feature-support table or the tests. They might think it makes a scratch file, or go looking for the pipe routine and not find it. The identifier should describe what the routine does. Routine numbering and behaviour must stay as they are.

Right now Std::TempFile is the enumerator that RegisterFileRoutines binds to POpen. The feature table also maps feature 18 to it, so that is how support for pipes is checked. The tests use it the same way. PipesReadAndWrite opens "printf 'one\ntwo\n'" for input and "cat > piped.txt" for output through it. It also checks that an empty command leaves pending error 18. PopenInBothDirectionsIsRefused passes input and output together and expects 18, then 5 after Eof. The behaviour is correct; only the name is wrong. That wrong name is the whole problem.

I'll rename the enumerator to Std::Popen. I won't add an alias next to the old name, because a second name for the same number would keep the confusion alive. It also risks two entries in any table keyed by name. Renaming in place probably keeps the numeric value, so the routine number and feature 18 stay the same. Every use has to move: the registration entry, the kFeatureNeeds row, these test calls, and the enum declaration itself, which needs a look. I also need to grep for any other TempFile reference that would stop compiling, or that might refer to something else entirely.

For the tests, the assertions stay exactly as they are and only the routine name changes. They should still show that input pipes read line by line and that an output pipe is flushed when the file is closed. They should also still show that an empty command and a request for both directions at once each give error 18. If they pass unchanged, the rename changed no behaviour.